Every evaluation over the daemon's socket writes its audit row into the store before the connection task goes on. Under concurrent clients the serving path pays for store writes and can stall when the store is busy. Audit writes should stop delaying answers. Rows that cannot be stored should be kept for the next start where possible, and the remainder counted and reported rather than dropped silently.

Today the default writer built in openStoreAndLoad inserts each entry into the store as soon as Write is called. So every connection task that audits also waits on the store. The start-up drain of the pending-audit file goes through the same Write call and gives no timestamp, so an imported row loses the time it actually happened. I want the default to be an asynchronous writer: Write hands the entry over and does not wait. In the interface I only describe that behaviour in the Write comment and in the Deps comment for new_auditer.

A queue can fill, and the writer can be stopped or find the store busy. In those cases rows go to the pending-audit file for the next start, and rows that cannot be kept anywhere are logged. Both need counting, so I add a small counters struct with overflowed and lost, plus a Counters accessor. Start-up import is different: nothing is being served yet, so it may wait for room. I give it a separate Import method that takes the Unix seconds, with 0 meaning unknown. Import and Counters get defaults (forwarding to Write, and zero counts) so existing test auditers keep compiling. The destructor must shut down the writers before the store goes. Tests should check that Write never blocks when the queue is full, that overflowed rows end up in the pending file, and that imported timestamps are kept.